When an incoming call rings on the home screen and the user closes the ringing window instead of accepting, the call is left hanging on this device. If the user then calls the same person back, the call book does not reliably show the missed call as unanswered, and the call back may not be treated like an ordinary outgoing call. What is wanted: by the time the user calls that person back, the earlier incoming call appears as one unanswered row (type 0, duration 0). The call back then rings, and the callee's accept starts the meeting and joins as usual.

The existing test, ACallBackIsAnsweredAfterAnIncomingCallEndedUnansweredHere, covers two ways Alice's incoming call can end on this device. In the first it is answered on the account's other device, and in the second it is accepted here but the caller's room cannot be joined. Both cases end the call before the user does anything else. After each settle step the test waits for the RingCallWidget to close and for exactly one recents row, checks calltype 0 and duration 0, then calls Alice back through slotRinging and drives her accept to the join. Nothing covers the most ordinary way a user turns a call down, which is closing the ringing window with btnClose and calling back instead.

In that case Alice's call is not over. She is still ringing on her side, so this device has no reason to write a call book row when the window closes. The gap I want to close is in what happens next. When the user starts a call to the person whose invite is still pending, the pending incoming call has to be settled as unanswered at that moment. The row should exist synchronously once slotRinging returns, and the new invite has to go out and be accepted like any other. My guess is that the current code keeps the dismissed incoming call as live state. It then either never records it or lets it get in the way of the outgoing call's accept, and I need to check that in the call handling code.

I don't want to write the row the moment the window closes. The caller is still ringing, and she could still cancel, or the call could be answered on the other device, and either would produce its own end. Writing early risks a duplicate row or a wrong type. Settling it on the call back is the last point where this device knows for sure the user won't answer that call, and that is why the test says "at the latest when the user calls that person back."

The test gets a per-case flag, over, next to settle. For the two existing cases the row still has to appear right after the ringing window goes away. For the dismissed case recents must still be empty at that point, because an early row would be the bug described above. The checks on calltype and duration move to just after slotRinging, with an ASSERT_EQ that there is exactly one row. That applies to all three cases and also confirms that the earlier cases don't produce a second row when the user calls back. The closing check that recents holds two rows after LeaveConference stays as it is. The dismissed case clicks the close button, which is a QToolButton, so the test needs that include.

There is a loop edge case. Closed windows are only scheduled for deletion, so a widget closed in one case could still be found by shownWindows in the next case's lookup of the ringing window. At the end of each iteration I flush DeferredDelete events with QCoreApplication::sendPostedEvents so that each case starts with no leftover windows. I also need to check that shownWindows only counts visible windows; the flush is still the cheaper guarantee.

The test should pin down three things. Dismissing the ring window leaves the call book untouched. Calling back produces exactly one unanswered row before the invite goes out. Alice's accept of the call back still starts the meeting and sets isJoinConference. The production fix belongs wherever the outgoing call starts, or wherever the pending incoming call state is held, and not in the ringing widget's close handler.